On X11 with several monitors, a window with no given position opens as if the whole screen were one monitor. It can end up centred across the seam between two monitors, or on a monitor away from the user. The program should learn each monitor's rectangle, with the primary first, and where the pointer is. Then unplaced windows can open centred on the monitor under the pointer, and a remembered window position is only reused while a monitor still shows it.

Today X11Display only reports screenSize(), which is the whole root window from DisplayWidth and DisplayHeight. The driver base class can only offer that single rectangle, so placement logic has nothing finer to work with. warpPointer() moves the pointer, but the display has no way to tell where the pointer actually is. Under the headless driver our own input is the only truth, and that is why the base defaults return false. On X11 the device knows better, so I query it with XQueryPointer against the root window and return false if that call fails. For monitors I use RandR's XRRGetMonitors with active monitors only, after checking XRRQueryExtension. RandR monitors are better than Xinerama or CRTCs here because they also cover logical monitors set with xrandr --setmonitor. That lets a test split Xvfb's one screen into two halves. I put the primary at the front, free the list, and fall back to the base single-rectangle answer when RandR is missing or reports nothing.

The window observer needs passthroughs so the window layer can reach the driver. The link step needs libXrandr, which is probably a build change still to check. The test should set up left and right monitors of 512 by 768, warp the pointer to x 800, create a CW_USEDEFAULT window, and expect it centred on the right monitor. It then deletes the monitors again so they do not leak into later tests.